Several test files for the settings layer each build their own throwaway registry setup. They make a temporary registry, make a profile store, set the company key, and read back key contents and raw values. Some do this through a fixture base class with helpers. Others reach into the registry API by hand and repeat the key path strings. This duplication makes the tests harder to keep consistent. The settings tests should use one shared temporary-profile helper with a single set of key path names, and keep the same checks. The separate "before registry key" case should go away here, because it is already covered at the store level.

Today SettingsTest derives from RegistryFixture. It makes its own ProfileStore over the fixture's registry and calls SetRegistryKey("Orvane") in SetUp. It uses the fixture's helpers contents, rawValue and setRaw, and the constants kApp and kSettings. The settings sheet test file does something similar with its own local kSettingsKey string. Its stored() helper opens the key through RegOpenKeyEx and RegQueryValueEx by hand. The profile store tests follow the same fixture pattern. So the same setup exists in three shapes, with path constants under two different names.

What I want is one owner of "a fresh registry with the company key already set." TempProfile fills that role. It holds the registry and the store, exposes keyContents, rawValue and setRaw, and carries kAppKey and kSettingsKey as shared names. SettingsTest then becomes a plain ::testing::Test. It has a TempProfile member and binds store as a reference to profile.store(). That reference member relies on declaration order: profile has to be declared before store so that it is built first. I will keep that order. I keep a small contents wrapper that forwards to profile.keyContents, so the assertion lines barely change. rawValue and setRaw get called through profile directly, since they appear only a few times.

I did think about keeping RegistryFixture and just renaming its constants. But the sheet test already works from an environment that holds a profile, not from a fixture base class. A member object composes with that, and inheritance does not. That is why the helper should be a value the tests hold rather than a base class.

The SettingsBeforeRegistryKeyTest case builds a bare Registry and a store with no key. It checks that getInt returns the default of 1 for EDIT_AUTO_ARRANGE and that writeInt fails. It does not fit the new fixture, because the profile always has the key set. The profile store tests now cover the same behaviour at the layer that owns it. Their keyless-or-broken case checks that reads give defaults, writes fail, and nothing gets created, for both a keyless store and one over a database path that is really a folder. Settings only forwards to the store, so I drop the duplicate from the settings file instead of building a second registry inside it.

Other places have to change as well. The profile store tests move to the same fixture shape. The sheet test's stored() becomes a check that env.profile.rawValue doesn't start with the "<no " marker, and the sheet test drops its local kSettingsKey. Any remaining user of the old support header still needs a look, so the old header can be removed without breaking something I haven't checked.

The tests should keep pinning the same things as before. An empty registry creates exactly the SETTINGS\ and STR_SETTINGS\ subkeys under the application key, with no values under SETTINGS. STR_FILE_SELECT_LIST_STYLE lands in STR_SETTINGS as a four-byte little-endian DWORD. TAB_SIZE and MRU_FOLDER land in SETTINGS in that order. Values of the wrong size, whether 6 bytes of REG_SZ or 5 bytes of REG_BINARY, read back as the default of 3, while a 4-byte value is taken as its raw bytes. The font reset leaves only FONT_LABEL_FORMAT and TAB_SIZE. Each expectation stays the same apart from the constant names.